The end-to-end check that a port which cannot open warns the operator before the window appears does not prove that ordering. It only confirms the window is not visible after startup and that a beep and one box were recorded. It never looks at whether the main window was already on screen when the box came up. I want this test to catch a warning box that pops up over an already-visible window. It should also show the window afterwards to confirm it still comes up normally. Startup warnings covering a live window confuse operators.

Today the fixture uses the shared recording feedback from the common test fakes. It only keeps strings for beeps and boxes, and the test's only check on timing is that the window is not visible once startup returns. That passes whether the box came before, after, or without any showing. It also passes if startup simply never shows the window. So it says nothing about the order the test name claims.

Asserting on the string log cannot capture screen state, so the feedback itself has to look at the screen. I plan a local feedback in this file that records the same "beep" and "box:title:text" entries. When a warning arrives, it also counts the top-level widgets whose objectName is "ZQ4" and are visible. The shared fake could grow this instead, but only this end-to-end test cares about real top-level windows. Putting widget lookups into the common fake would couple every unit test to QApplication. The count depends on the main window actually carrying that objectName. I still need to confirm the ControlPanel sets it, or set it. The count needs std::count_if, so <algorithm> comes in, and the serial feedback header replaces the common fakes include.

The test then shows the window itself and waits for it to be exposed with QTest::qWaitForWindowExposed. It asserts that zero boxes saw the window on screen, with a message explaining that failure. The existing assertions on exactly two entries and on the box naming the port and device stay. The case to watch is a warning raised lazily on first show instead of during startup. The new check fails on exactly that.